Loading a delimited text file into a table fails when the table name or a column name contains a closing square bracket. For example, loading into a table named "Odd]Table" with a column "a]b" does not work. Such names are legal in the database, so the loader should handle them and insert the rows like it does for any other table.

In fLoadTextFileIntoTable the INSERT statement is built by wrapping the table name and each field name in square brackets, as "[" + name + "]". A name that itself holds "]" closes the bracket early, and the rest of the name becomes stray SQL. So the prepare fails, or it targets the wrong identifier. Simply doubling the bracket inside the brackets would be one fix. But the project probably already has a quoted() helper that emits a properly escaped double-quoted identifier, and the test's own CREATE TABLE uses double quotes. Using quoted() for both the table name and every column keeps identifier quoting in one place and avoids a second escaping rule. I still need to check that quoted() doubles embedded double quotes. Other statements in this function or nearby, such as schema.ini handling or temp tables, may build names the same bracketed way and should get a look.

The test creates "Odd]Table" with an INTEGER column "a]b", closes the connection, and writes a one-line file containing 7. It loads that file with a comma delimiter, reopens the database, and selects "a]b" to check it equals 7. That pins down both the table-name path and the column-name path.